The legacy version-5 reading benchmark only measures mesh geometry. Version-5 files can now carry takes, but nothing measures how long reading that animation takes or how much memory it uses. I want a second benchmark in the same file. It should read a large take from an old-layout 5800 file and compare that against reading the 7.x file the current writer makes from the same scene. It should report both times, the ratio and the peak memory, the same way the mesh benchmark does. The goal is the same as for geometry: version-5 take reading should be at most 1.2 times slower than 7.x, with no more peak memory.

Today the benchmark file has one case, BM_LegacyV5Read. It builds a 708-cell grid mesh as a 5800 file and as a 7.x file. It imports each one in a child process, timed over the child's life, and takes the peak resident size minus that of an idle child. It reports v5_ms, v7_ms, v5_vs_7x and the two peaks. The version-5 reader now reads takes, and ReadTakes in the reader has moved onto a shared take-list routine. Nothing tells us whether per-node channel parsing keeps up with the 7.x curve path. Animation-heavy files are where a slow per-key path would hurt.

I will add BM_LegacyV5TakeRead and reuse the same shape: RunInChild for idle, five and seven, accumulate seconds, and take the maximum of the peaks. The counter names stay the same so the two cases read side by side. There is no version-5 writer, so I write the 5800 file field by field. It has 1,000 top-level "Model" fields of type Null. Then a "Takes" block with Current "Take 001" and one Take with a LocalTime span over 100 keys at 24 fps. The tick constant is 46186158000 per second divided by 24. Each node's Model block inside the take holds its translation channel.

I write that channel with CurveChannelStorage::Store, with version 4005. I use the same call as the fuzz seed for old_layout_takes.znx. That way the bytes are what the old layout stores, and I don't hand-roll them. One CurveChannelNode made from the "Lcl Translation" data type is reused for all nodes. Per node, I KeyClear and KeyAppendFast each axis again, with values (k*7+n+axis)%50 so nodes differ. CurveCorePools::Init must run first, as the seed writer does. The node is destroyed after the loop.

For the 7.x file, I don't write a second scene by hand. I import the 5800 file with the normal importer and export it as "ZNX201600" with Compress_Arrays off. That keeps it uncompressed like the version-5 layout, so compression does not skew the ratio. The 7.x side is then exactly what the version-5 reader produced, so both reads yield the same scene.

Correctness is guarded by CountTakeKeys. It finds the first anim stack, takes layer 0, and sums the key counts of the three curves under each node's LclTranslation curve node in that layer. The result must equal 3 × 1,000 × 100. I check this both after the import that feeds the export and in each child. The child returns 2 on a wrong count and 1 on a failed import. So if takes were silently dropped, the run would fail rather than time an empty read. If the stack or layer is missing, the count is 0 and the check fails, with no null access. Write failures skip the benchmark with an error, and a failed import breaks out of the loop with SkipWithError.

Edge cases: the child import uses file-format index -1 so detection picks the reader. The files go under /tmp with the pid and are removed at the end. Nothing else has to change beyond the includes for the animation and channel-storage headers and the three new constants. The benchmark is registered with eight iterations, millisecond units and real time, matching the mesh case.